Test-only helpers live in production code or get copied into each test. The scripted prompter sits in the workspace's prompter header, and several tests keep their own copies of file read/write helpers, the recording opener and the web-engine main. I want these shared from one test-support place so production code stays free of test doubles and the duplicates go away.

This benchmark measures what the page list's 200 ms refresh costs when nothing in the working folder changes. It builds a workspace::PageWorkspace with a workspace::ScriptedPrompter pulled from workspace/prompter.h. That scripted double is only for tests, yet it sits in a production header. The GUI tests have the same kind of sprawl: each keeps its own copy of writeFile/readFile (under names like createMarker and contentOf in one place), its own RecordingOpener, or the same web-engine main with --no-sandbox.

I am moving the prompter double into a shared test-support header under the testsupport namespace. Here that means including tests/support/scripted_prompter.h and declaring testsupport::ScriptedPrompter. The include of workspace/prompter.h goes away, because the benchmark never names workspace::Prompter directly. PageWorkspace still takes the prompter as before. I want to check that the build target for this benchmark can see the tests/support path. The other tests change the same way. Nothing about behaviour changes, so the check is that everything builds and the existing tests still pass.